When a decoder is swapped for another, or reset so that its passing file number is lower, the session drops all of its passings as already seen. Those are new reads and finishes that are lost. They should be taken, while a refetch after a reconnect still counts nothing twice.

Today both TakePassings and ReplayPassings compare each passing's (Run, Sequence) pair against lastPassing_ for its source. Anything at or below that pair is skipped. The assumption is that a source's run and sequence only ever grow. A replaced or reset decoder breaks that: its file 1 sorts below the file 3 already seen, so every passing it sends is thrown away. The fix is to remember every kept (Run, Sequence) per source in a set and skip a passing only when its exact key is already there. A helper shared by both paths does the insert and updates lastPassing_. So lastPassing_ becomes the last passing taken, which is where fetching resumes, and stops being the highest one. Restore must clear the new set alongside lastPassing_.

The set grows with every passing. That seems fine for one race. A refetch that mixes old keys from both files must add nothing. Since LastPassing now reports the latest key taken, callers that resume from it will ask the new file. Whether that is right for every caller still needs a look. The test should take file 3 passings and then file 1 passings, and both should count. LastPassing should read (1, 2). A repeat of keys from both files should return 0 and leave Passings() unchanged.